The send pages have a row of buttons that page through a stack of faders. At present the shared page styles offer no look for these buttons, so the page being shown cannot be told apart from the others. I want a plain look for the pages not shown and a highlighted look for the page shown, kept with the other page styles.

The style file keeps its page looks as constant stylesheet strings: setup buttons, and the plain and focused send fader (SendFaderPlain, SendFaderFocus), each declared extern in the header with a comment. A paging row over a stack of faders has no style constant yet. Each page would otherwise carry its own inline stylesheet, and the shown button would probably not be marked the same way everywhere. I am adding two QToolButton stylesheets next to the fader ones. Both have no border except a 1px top line, a transparent background and no radius. The plain one's top line is rgb(50, 50, 50). The shown one's top line and caption text are the light blue rgb(108, 216, 255).

The header gets matching extern declarations with a comment on which page each constant is for. Nothing else in this file changes. setSendFaderScale stays as it is. A test can compare a button's styleSheet() to these constants after paging, the same way the fader test compares against SendFaderPlain and SendFaderFocus. The paging row itself still needs to be wired to the constants, and I still need to check that.